The colour editor is not a part of its own. The current colour, the swatch, the three mixing sliders with their labels, the mixing-mode buttons and the colour strips are all state and handlers on the main window, and their controls are built somewhere else. That makes the window hard to follow and the editor impossible to exercise on its own. The editor should be a self-contained component that builds its own controls at their designed places, keeps their object names, and behaves exactly as the sliders, mode buttons and swatch do now.

Today TfmColorPicker carries all of this itself. SetCurrentColor stores FCurrentColor, rewrites edCurrentColor, can add the colour to the history, repaints pbPickedColor, shifts the gradient, repositions the sliders and repaints pbHarmonicColors. MixingSliderChange reads sbRValue, sbGValue and sbBValue, relabels them and mixes a new FCurrentColor. The widgets are window members made elsewhere, so the editor's behaviour is spread across files and tied to the window's fields.

I will make the editor a QObject owned by the window that builds its controls on the client widget with Place. They keep their names and geometry: pbPickedColor at 8,158 sized 75 by 54, the group box rgMixingMode holding the button group rgMixingButtons and the RGB, HSV and HSL radio buttons, the lb*Value labels, and the three sb*Value bars, each horizontal with range 0 to 255, page step 0 and single step 1. Tests and other code that reach controls through findChild then keep working. The strips become their own small object. The editor holds it, passes the colour through ShowHarmonious and ShiftGradient, and exposes GradientFrom, GradientTo and Bottom so the layout can stack what comes below.

I will not move the notation and typed-value code into the editor, even though this file holds it today. FormatColor depends on cmbDisplayType and acShowHash, and adding to the history depends on the colour list. Both are window concerns, so they move to a window file. The editor's SetColor only stores the colour, repaints the swatch, shifts the gradient, updates the sliders and shows the harmonious cells. The window's own set-colour path still has to write the text and handle the history before or after calling it.

The slider signal is connected directly, so every setValue that changes a value, or a clamping setMaximum, runs SliderMoved inside UpdateSliders. Positions are computed from FColor before any bar moves, so the final mix lands on those positions. I keep the order of maxima first, then values. When no mode is checked, UpdateSliders returns early and SliderMoved mixes nothing but still repaints. SetMixingMode outside 0 to 2 drops exclusivity to uncheck every button, then restores it. A programmatic mode change still acts like a click. The click handler runs through Guarded with the client's window. Slider moves update the harmonious strip but must not shift the gradient, since only SetColor does that.

Elsewhere, the window's header loses the slider, label, group and paint-box members and holds an editor pointer. The layout code must stop creating these widgets so nothing is built twice. Callers of rgMixingModeClick, MixingSliderChange, ShiftGradient and the paint handlers need to be moved over. The settings code that reads and writes the mixing mode probably needs to go through MixingMode and SetMixingMode on the editor.

A test should pin down several things. Every control is found by its old object name with its old geometry. Setting a colour in each mode and reading the slider positions back round-trips. Moving a slider relabels with the right letters, such as "H: n" in HSV, and changes the colour without shifting the gradient. SetColor moves the old gradient-from colour into gradient-to. SetMixingMode(-1) leaves no button checked and the sliders where they were.